The plan summary and guidance tests currently have to build a full controller sandbox, with a root on disk, placed packages and manifests, just to describe an installed state. They should instead exercise the pure list, summary and guidance functions directly on a loaded catalog and a described root state. That would make them faster and more focused.

Today this test-support header exposes catalogDocument, which serialises package objects into catalog JSON for the sandbox to write to disk. The summary tests still drive a real InstallerController. They describe a root through installed, older and withManifests columns, then replace the sandbox path with "<root>". To call computePlan and planSummaryText directly, a test needs a PackageCatalog and an InstalledState. Rebuilding those through files on every row is needless.

I'm adding standardCatalog, which loads standardPackages in memory. I'm also adding installedState(current, stale, needsRepair), which fills current and stale, sets installed to their union, and sets hasInstalledContent when installed is non-empty. Catalog serialisation and loading move to a shared testcatalog support header, so catalogDocument goes away and the sandbox's writeCatalog and loadCatalog call the shared helpers. The tests should check that a fresh state has no installed content. They should also check that stale ids count as installed, and that needsRepair passes through unchanged.